Drawing an opaque picture at its own size copies all of its pixels. For the screen-sized splash, that copy stays in memory until it is released, and the pixels can never simply be read from the program file. The picture should draw from its pixels without a copy.

Today `Picture::baseAt`, asked for an opaque picture at `m_image`'s own size, returns `m_image.convertToFormat(QImage::Format_ARGB32_Premultiplied)`. That allocates and fills a new buffer, even when the source is a pre-rendered resource that is already memory-mapped. When every alpha byte is 0xff, premultiplied and straight ARGB32 have the same bytes. So I can wrap the same bits as `Format_ARGB32_Premultiplied` and skip the conversion. The companion change, which makes `prerendered` declare its data as `Format_ARGB32` rather than RGB32, is what makes the alpha bytes meaningful.

The view must keep the pixels alive. I copy `m_image` into a heap `QImage`, which only adds a reference, and pass it as the cleanup info so it is deleted when the view goes away. Because the view wraps const bits, a write into it should detach instead of touching the source.

One thing still needs a look: whether `m_image` is always 32-bit ARGB with opaque alpha in this branch, including images that come from `renderSvg`. Any other format would be misread.

A test should check three things. The returned image's `constBits` must equal `m_image`'s. Its pixels must match the old conversion. Painting into it must leave `m_image` unchanged.